In LV2 hosts the plugin's controls show the wrong values. JUCE's LV2 wrapper sends a parameter's value to the host only when the processor reports that the parameter changed. It never answers the host's request for values. So after an instance is made, a state is restored or a factory preset is loaded, any parameter that did not move keeps showing the host's default, or 0. The fix should make an LV2 instance give the host every current value at those moments. Reporting the values must not open gestures, flip the bypass mirror or unlink the Ping-Pong width. Other formats should behave as they do now.

Today the processor reports a change to the host only when a parameter really changes. The JUCE LV2 wrapper forwards only what it hears, so the host learns a value only after that value moves. In the test, the restored state changes delayFeedback to 60, and the preset load changes whatever preset 4 sets. The delay time is never touched, so an LV2 host would show its own default for it. VST3 and the other formats query the values themselves, so the problem is LV2 only.

My plan is a private method, announceParameterValues. It returns at once unless wrapperType is LV2. Otherwise it calls sendValueChangedMessageToListeners with the parameter's current value for every parameter, in getParameters order, which the wrapper passes on as a change. It will run at the top of prepareToPlay, since the wrapper prepares an instance just after it starts listening. It will also run from a new presetManager.onValuesApplied hook, so a preset load or a restored state announces too; that hook still needs wiring in the preset manager. I rejected setting each value again, because an unchanged value triggers no notification and a real set risks side effects. I also rejected opening gestures, since the host would record a touch.

The risk is other listeners. parameterChanged on delayOn and masterBypass stores lastToggled and triggers an async update for the bypass mirror. A thread_local announcingValues flag, set with ScopedValueSetter, makes that listener ignore the announcement. The Ping-Pong width link must not treat a mode report as the user's turn, even while the user holds the mode knob. Holding a PresetManager::ApplyingPresetValues guard during the loop reuses the rule that already protects preset loads. Because prepareToPlay runs the announcement first, it also happens before an invalid sample rate returns early. The header comment should say this method is not for the render thread.

The test prepares the fixture, pumps messages and attaches HostRecorder. It then prepares again, restores the saved state and loads factory preset 4. Under LV2, the last recorded events must equal one "change id value" line per parameter, in processor order. Under VST3, delayTime must never appear. In both cases lastToggled stays 0, a later pumpMessages adds no events, delayOn stays on and masterBypass stays off. In the Ping-Pong test, preparing an LV2 rig while the mode gesture is open must keep the width at 60 and open no width gestures.